vorlanectl words file failures in several inconsistent ways. Some messages come from the shared image library's built-in wording, others are hand-built in the tool. A file that was deleted while the tool was working is reported as "changed". A write that fails after the file already began to change reads the same as one that changed nothing. Every program should word read, write, too-large, changed and removed failures consistently and in its own voice. A removed file should be reported as removed. A torn write should warn that the file may now hold some or all of the new content.

Today the CLI has four sources of wording. `LoadImage`, `LoadImageForChange` and the failed-commit path print `FileResult::Message()`, so the shared library decides the text. Text inputs build their own "Could not open"/"Could not read" strings through `Failed` and a separate `TooLarge`. `WriteOutput` prepends "Could not write" to the result's reason. `CommitImage` switches on `CommitOutcome::Status` and prints the same "changed while vorlanectl was working" line for both `Changed` and `Removed`. The GUI's save messages also come from `Message()`, so one library string serves two programs with different voices. The library should report facts, and each program should turn them into words.

The `FileResult` kinds are growing `TooLarge`, `WriteTorn`, `Changed` and `Removed`, and `Message()` is going away. So the CLI needs a single function from a `FileResult` to its message: `FileFailure`, switching on every kind. `TooShort` and `TooLarge` read as the path followed by the reason. `ReadFailed` becomes "Could not read", `WriteFailed` becomes "Could not write", and `WriteTorn` becomes "Could not finish writing" with a note that the file may hold the new content or part of it. `Changed` and `Removed` each get their own sentence. I could keep the CLI's `Status` switch and add a removed branch there. But that would leave two places deciding wording, and the torn case would have no home, so every caller routes through `FileFailure`. `CommitImage` then only checks `outcome.ok()` and still prints the history warning on success.

For text inputs I drop the hand-rolled read loop and call the shared `ReadToEnd` with `kMaxTextInput`. It returns an errno, with EFBIG meaning the limit was passed. A small `Unread` helper maps that errno into a `FileResult`. EFBIG becomes `TooLarge` carrying the "larger than N MiB, too large for a settings file or a text" reason, using `kMaxTextInput >> 20`. Anything else becomes `ReadFailed`. That `Failure` call takes a string reason, and I expect such an overload exists beside the errno one, but I still need to check it. Open and fstat failures, and the directory case with EISDIR, go through the same helper. Their prefix therefore changes from "Could not open" to "Could not read", which is acceptable because it matches every other read failure.

The commit module now owns the concurrency check. It runs inside `WriteImageFile` once the new file is ready, just before the swap, so a history entry is kept only if the write proceeds. The CLI's own `BeforeCommit` hook would fire too early to test that window. `SetBeforeCommitForTesting` should forward to the commit module's `SetBeforeCommitCheckForTesting`, and the local hook goes away. `FileLock::Take` no longer fills an out-parameter, so `LoadImageForChange` reads `lock.result()` first, then reads the image only if the lock succeeded.

`WriteOutput` switches to `ReplaceOptions`, keeping `SameBytes::Keep` and asking for `Descriptors::WriteThrough`. I need to confirm what write-through means for an output path that is a device or pipe. The goal is that such targets are written in place rather than replaced, and any failure still comes back as a `FileResult` that `FileFailure` words.

Tests should pin down each kind's exact sentence. A file removed from inside the before-check hook must give the "was removed" line, exit with the refusal code, and leave no history entry. Editing the file in the hook must give the "changed" line. An input one chunk past `kMaxTextInput` must give the larger-than message, and a directory must give "Could not read ...". Tests that compared `Message()` text must now compare `path` and `reason` instead, since the library no longer words anything.